Each time an announcement is turned into a map for the window, its sanitised rich text is converted to plain text again for screen readers. Those words should be worked out once, when the list arrives, and stored with the announcement, instead of being recomputed on every view.

Right now announcementToMap takes an API::Announcement and calls RichTextSanitizer::plainText on its content every time it builds the map for QML. The content is already sanitised once in fillVisibleAnnouncements, as its comment says. The words derive entirely from that cleaned content, so repeating the conversion per view is wasted work, and the logic lives in two places. I am keeping the plain text beside the cleaned content instead. API::Announcement is the wire type, and I do not want to add a view-only field to it. So I am deriving a ShownAnnouncement with a contentText member. The two stored lists, fetchVisibleAnnouncements and fillVisibleAnnouncements then use that type.

fillVisibleAnnouncements has to fill in contentText after it sanitises the content, not from the raw content. That way screen readers get the words of exactly what is displayed. announcementToMap then just reads the field, and this file no longer needs the sanitizer header. Other code that touches m_popupAnnouncements or m_pageAnnouncements still needs a look to confirm the type change compiles there. A test should check that contentText in the map equals plainText of the sanitised content, for both the pop-up list and the page list.